The per-client application state object exposes most of its internals as public data: the peer key table, the channel security, the server connection and a row of atomic flags. Faces and tests reach into them and write to them directly, and each face does its own sealing and splitting of what the user types. The channel's user list is also kept twice. I want the state's members private, with only what faces and tests need offered through narrow calls. Typed chat lines and "/me" actions should be sealed, split and queued in one place, and the user list should have a single source.

Today AppState is half a struct. peer_keys, security and connection are public members. So are the atomics user_list_dirty, connecting, offline_shown and shutting_down, along with chat_block_open and raw_log_visible. The private members sit between them in interleaved public/private blocks so that the construction order stays right. Anything holding an AppState can flip connecting or replace the security state behind the connection thread's back. Faces reach straight into connection to queue lines. The user list lives twice: channel_users_ is a vector under names_lock_ that someone has to push in with set_channel_users, while server_users() already answers from connection.users(). The two can drift.

I want to make every member private and list them once, in construction order, at the end of the class. changes_ comes first because every member after it may raise it up to its own destruction, and ServerConnection comes last because its constructor takes chat_log_, hooks_ and changes_. The header comment then stops enumerating the order and points at that list. The constructor's initializer list and stop() already follow this order, so only the names change, to the trailing-underscore form. I could have kept the members public and added comments about who may touch what, but that leaves the same hazard in place. Reference accessors for peer_keys(), security() and connection() are honest about what faces and tests still need. The flags get narrow calls instead of raw atomics: connecting() as a read, take_user_list_dirty() as an exchange to false so a redraw request cannot be lost between a read and a clear, offline_shown()/set_offline_shown(), and set_shutting_down() as a one-way switch.

channel_users() now answers from connection_.users(), and the separate vector and its setter go away. names_lock_ then guards only the nick and channel. server_users() becomes redundant with channel_users(), so I drop it. The exchange environment interface probably has to lose it too, and its callers need a look to move to channel_users(). The raw log surface shrinks to take_raw_log(). log_line and clear_raw_log leave the public surface, and chat_block_open and raw_log_visible leave this class. Whoever used those probably keeps that state on its own side, and I still need to check each use.

Sending gets a home here. send_chat_line takes a string_view, seals it when a passphrase is set, splits it so every relayed line fits, and queues it. While a passphrase is set and the channel key is not held yet, nothing goes out. That is the edge case that matters most, because text typed too early must not slip out unsealed. send_action does the same for "/me" and sends the action as typed when there is no passphrase. ChatSession correspondingly trades send_message for these two calls. It also loses its nick and channel setters and server(), since the receive side keeps nick and channel current, and it asks holds_key(nick) instead of handing out the table.

The connection thread code also shows a line of our own in the view as a server ERROR in two places. I fold that into show_in_view, which publishes a ReceivedLine and raises the change signal. show_refusal then sets connecting_ and offline_shown_ to false before calling it.

Tests have to move to the accessors. They should pin down four things. First, channel_users() follows the connection's member list with no separate setter. Second, send_chat_line with a passphrase and no key queues nothing, and once the key is held, long text comes out as several sealed lines that each fit. Third, send_action without a passphrase queues the action as typed. Fourth, take_user_list_dirty() returns true once after mark_user_list_dirty() and false on the next call. Several AppStates in one process must still start and stop cleanly with the reordered members.